Several of the RTF test sources no longer match the project's code formatting. Some lines run past the column limit the formatter now enforces. Some wrapped expressions and initializer lists are broken differently from how the formatter breaks them. The result is that the format check complains, and anyone who runs the formatter locally gets unrelated churn in these test files mixed into their work.

The test files should be brought in line with the current formatting rules. The change should be layout only: every test keeps the same data, expectations and behaviour.

The reader tests in this file are correct. They build paragraph descriptions in describe(), check fixture documents in word2003() and libreOffice(), and feed data rows to controlWordsAndCodePages. The problem is only layout. Many lines were wrapped for a wider limit, or by hand. The Run aggregate inside describe() ends on a line that goes past what the formatter now accepts. The list of absent strings in word2003() is instead wrapped shorter than the formatter wraps it, and the QVERIFY on the long Italian sentence with the curly apostrophe and euro sign goes past the limit. Several QTest::newRow chains in controlWordsAndCodePages_data() put the whole row on one line, with the expected text hung underneath.

The cause is that the formatter's expectations and the committed text have drifted apart. The sibling test files show the same thing: the long report builders, the pdftotext argument list, the textAndEmptiness rows, and the robustness token table. So this is probably a change of formatter version or configuration, applied across the tests, not a fault in one file. I am not going to guess the exact limit. I will run the formatter and accept what it produces.

I could relax the configuration so the old layout passes. I could also wrap the offending lines in format-off markers. I prefer neither. The same rules should apply everywhere, and exempting test code only invites the drift to return. Hand-editing just the lines that overflow is also worse than running the tool. The formatter reflows neighbouring lines too: several of the newRow chains, for example, now break before the first <<. A partial hand fix would still fail the check.

I have to be careful that reformatting does not change any value. String literals are split only into adjacent literals that the compiler concatenates back into the same text. In the libreOffice() QCOMPARE, the expected body text stays two literals joined by the compiler, and the same holds for the long RTF builders elsewhere. The non-ASCII characters, such as ’, € and “”, must survive untouched, and the file encoding must stay UTF-8. In the robustness file, the token table contains "\x00" and "\xff". It ends with a trailing comma, which makes the formatter put one entry per line. That is fine, because order and content are what matter there, not layout. The absent-strings loop in word2003() must still list the same nine strings.

Nothing outside the test sources needs to change, since no production code is involved. I should check the other test files the formatter touches in the same pass. That way the whole tree is consistent, and the format check does not fail on the next file.

No new test is needed. What pins this down is that the existing suite still passes unchanged: the run descriptions in describe(), the fixture checks, and every data row in controlWordsAndCodePages_data() with its expected text. The second check is that running the formatter again over these files produces no further edits.